Running `test` over an archive in parallel is being withdrawn. Only packing should take a job count (`-j` / `--jobs`, 1 to 256, defaulting to the processor count), and `test` should go back to checking entries one at a time. That keeps the parallel work where it pays off, writing the archive. The shared job-count handling and its parallel-test check go with it.

Today a shared `ParseJobs` in the argument code walks `kJobsOptions`, takes the first job option it finds, checks it with `ParseInt32` against a limit of 256, and otherwise falls back to `ProcessorCount()`. The pack options use it, and probably the test command does too, since a test runs `test` with `-j` 1, 2 and 8 and expects the same output each time. Once `test` stops being parallel, nothing outside packing needs a shared helper. So I fold the parsing into `ParsePackOptions`: default to `ProcessorCount()`, then look at `--jobs` and `-j`, reject anything outside 1 to `kMostJobs` with the same usage message, and move the `threads.h` include along with it.

One subtle difference: the loop no longer returns early, so if both spellings are given, `-j` wins because it is checked last. The old helper stopped at the first match in `kJobsOptions`. I think that is acceptable, but it is worth knowing. The `ParseJobs` declaration and `kJobsOptions` probably still sit in a header. The test command's job handling also needs a look, along with any help text that mentions `-j` for `test`. The parallel-test test goes away. The pack test that checks every job count writes the same bytes stays, and it pins down what still matters.